tarvel only accepts its options in front of the port. Anything after the port counts as an extra argument, so "tarvel com3 --verify --read-out x" fails with "zu viele Argumente". The usual short forms -h, -? and /? for help and -V for version are not recognised either. Giving --read-out or --program a second time silently replaces the first file. Options should be accepted before or after the port, as GNU tools accept them, with "--" still ending them. The short help and version forms should work, a second job should be refused, and parsing should behave the same on every C library.

Today take_options walks argv from index 1 only while each argument starts with "--". It hands each one to take_option, stops at the first argument that doesn't match, and returns that index as the start of the positionals. So "-h" or "-V" ends the option scan and becomes a positional. Any option after the port is counted as a positional too, and check_combination then complains about the count. The hand-written option_value and names helpers handle the "--name VALUE" and "--name=VALUE" forms. A repeated --read-out just overwrites tarvel_options.read_out. The only cross-job check is that read_out and program are not both set. --ports calls list_ports the moment it is seen, so it runs before the options after it are looked at.

I want getopt_long to do the matching, with a long_options table plus "hV" as short options and a leading ':' so that a missing value comes back as ':' rather than '?'. The catch is option order. glibc permutes argv by default, but other C libraries stop at the first non-option, and POSIXLY_CORRECT changes glibc's behaviour as well. Relying on glibc's permutation would give different behaviour on different systems. So I pass "+" to make every library stop at a positional. When that happens I move the argument down with keep_positional, which shifts it to the end of the positionals gathered so far and keeps their order, then step optind past it and continue the scan. I handle "--" myself: everything after it is kept as positional. A lone "-" counts as a name. "/?" sets help and is still kept. Because the scanning function may have been used earlier in the run, I reset getopt with optind = 0 and a dummy one-argument call, then set optind back to 1.

A few cases need care. With opterr off, "-?" comes back as '?' with optopt set to '?'. That is how I tell a help request apart from an unknown option, which comes back as '?' with some other optopt. For error messages I rebuild "-x" from optopt for short options and use the whole element for long ones, so the text names what the user actually typed. job_file now receives whichever job file is already set and refuses a second --read-out or --program, including mixing the two. It still refuses an empty name, as in "--read-out=", and one too long for DATA_FILE_NAME_SIZE. --ports now only sets a flag and the listing happens after the scan, unless help was also asked for. check_combination is skipped for version as well as help, and it counts the positionals gathered rather than argc minus an index.

The return value changes meaning. It is now the count of argv[0] plus the positionals, and those positionals sit at argv[1] onward in their original order. Every caller of take_options needs a look so that it reads the port from there and stops using argc as the end. TarvelOptions gains a ports field, so its declaration, probably in a header, needs updating, and the initializer gets one more zero. The comment at the top of the file has to list the new short forms.

The morrex updater should get the same scanning approach so the two tools agree. Its own rules differ in places, for example what counts as a positional, and it keeps them.

Tests should cover options after the port, and options on both sides of it. They should check -h, -?, /? and -V, "--read-out=FILE" next to "--read-out FILE", and the "Dateiname fehlt nach" message for a trailing --read-out. Also: refusal of a second job, an unknown short option named as "-x", an argument beginning with '-' after "--" being taken as the port, and --ports together with --help giving help. Finally, running the scan twice in one process should give the same result both times.